qup-make still caps a package at 512 patches by default. Past that number, the changed files whose patches save the least go into the package whole. The cap existed because the updater held an open descriptor and the old file's contents for every patch. The updater now keeps only one patch open at a time, so the default cap only makes packages larger for no reason. By default, every changed file whose patch is smaller than the file itself should be patched, however many there are. Anyone who still wants a ceiling should be able to ask for one explicitly.

The qup-make tests drive qup-make through `QupMake` and the updater through `BuildAndApply`. `QupMake` takes `RunOptions` by const reference and passes it straight to `RunProgram`. The updater run in `BuildAndApply` sets a cwd and unsets `DISPLAY`, but gives no timeout. I need to look at what `RunProgram` falls back to. The comment on `PatchLimitKeepsTheLargestSavings` still describes the limit as built in. Once the default is gone, that test has to pass the limit through `--max-patches`, and its comment should say so.

The new test has to get past the old 512 to mean anything. So I make 600 files of 3000 random bytes and flip one byte in each, at a different offset per file. With that data a patch is clearly smaller than the whole file, so every file should come out as a patch. The check counts occurrences of "\npatch " in the manifest and expects exactly 600. It also expects no "\nadd " line at all. Counting on the leading newline assumes the first patch line is not the manifest's very first line. A header probably comes first, but I should confirm that.

The difficulty is time. Hundreds of diffs in qup-make, and hundreds of patches applied by the updater, can run long under the sanitizers. The default timeout, whatever it is, could make this test fail without any real fault. Both runs happen inside `BuildAndApply`, so a parameter on `QupMake` alone would not reach the updater run. A fixture member, `mRunTimeoutMs`, defaulting to 60000, lets one test raise both runs at once; this test sets 600000.

`QupMake` then has to take its options by value, so it can raise `timeout_ms` to the member's value when the caller asked for less. That keeps any longer timeout a caller passes explicitly. The updater run in `BuildAndApply` takes the member's value directly. `EXPECT_FALSE(r.timed_out)` stays in `QupMake`, so a real hang still shows up as a failure rather than a wrong manifest. The test therefore pins down two things: 600 patches and zero whole-file adds. That is exactly the behaviour the old default would have broken.